On a machine without a sound card, every button press that retries the audio device makes ALSA write its complaints (for example "cannot find card '0'" and "Unknown PCM default") straight to standard error. The retry comes every three seconds of ticks, so the terminal fills with the same lines over and over. Only the first failure of a run should show the driver's lines, once on the terminal and once in the log. Repeated failures should also back off, doubling the wait up to a minute, so a card that comes back is still heard within a minute.

Today `CAudioManager::OpenDevice` calls `m_device->Open(reason)` and, on the first failure of a run, prints and logs "Mix_OpenAudio: " plus SDL's reason. Later failures of the run stay quiet. The retry gate compares `m_failedSeconds` against the fixed `kRetrySeconds`, so a missing card is asked again at every press once three seconds of ticks have passed. The manager's own output is already kept to one line per run. The noise comes from below it: SDL's ALSA driver makes ALSA report through its default error handler, which writes to standard error at every attempt and bypasses the manager.

I need to catch those lines where ALSA emits them, and only while the mixer opens. I plan a scoped object that installs a handler on the ALSA that SDL loaded, probably found through dlsym, collects the formatted lines, and restores the default when it goes. `CMixerDevice::Open` wraps the real work, moved into `OpenMixer`, in that scope and hands the lines back through a new `driverLines` out-parameter on `CAudioDevice::Open`. Redirecting file descriptor 2 around the call would also catch unrelated output, and silencing ALSA outright would lose the one clue a user has about why there is no sound. Handing the lines to the caller lets the manager decide where they go and how often. It writes them to stderr and the log before the Mix_OpenAudio line, on the first failure of a run only. If the open succeeds but ALSA still said something, those lines go to the log only, off the terminal. A driver can be chatty, so the collector keeps at most `kMaxLines` lines and then adds one summary line, "ALSA lib: N more lines not kept". `Take` empties both the lines and the count.

For the backoff I add `m_retrySeconds`. The first failure of a run sets it to `kRetrySeconds`. Each further failure doubles it, capped at the new `kLongestRetrySeconds` of 60. A success clears `m_openFailed`, so the next run starts again at three seconds. Summing a minute of 0.05-second ticks in a float drifts past the 1e-4 slack, so `m_failedSeconds` becomes a double.

The interface change reaches every `CAudioDevice`. The counting test device gains a `driverLines` field to hand back when it refuses. The existing retry test needs its second wait doubled, to twice `ticksOfRetry`. The header comment should describe the doubling and the once-per-run driver lines.

The tests should pin down several things. The wait sequence of 3, 6, 12, 24, 48, 60, 60, 60 seconds in ticks, measured by pressing at every tick. A returning card heard at the next try, within 60 seconds. The reset to 3 and then 6 after a success. Over two runs of ten failed presses, each driver line logged once per run and appearing at most once in the captured output, with exactly one Mix_OpenAudio line per run.

Against real ALSA, opening a PCM no configuration has ("tavrik_no_such_pcm") shows that the hook takes exactly one matching line and that stderr sees only the complaint made after the hook is gone. It also shows the cap at 1, `kMaxLines`, and `kMaxLines` plus 8 complaints. A mixer test with SDL_AUDIODRIVER set to alsa and AUDIODEV pointing at that PCM checks three attempts: each fails with "No available audio device", each returns one matching line, and nothing reaches stderr. These tests skip when libasound is not loaded.